When kiln starts in a directory that has a Kilnfile, it first probes that file just to learn whether it declares itself a subfile. Today that probe runs the whole file's code, so the file runs twice per invocation: once in the probe and once in the real parse. The probe should stop once it has read the declaration.

Right now probe_kilnfile builds a throwaway engine and sets probe_mode and description_path on a rule_list. It then calls parse_top_level on "Kilnfile", which runs everything in the file. locate_project only reads here.declared_subfile from the result to set its guard. The file's own includes never mark the directory, so everything after the @toplevel or @subfile declaration is wasted work, and the real parse repeats it anyway. I'll let callers ask for a declaration-only probe. The request goes into a new declaration_only field on rule_list. parse_top_level copies it into the parse context, but only when probe_mode is also set. That way an ordinary parse can never be cut short by accident.

Other probes, such as those of ancestor directories, still need the full run. So I give the parameter a default of false in the header, and existing callers keep their behaviour. Only locate_project passes true. The header comment should warn that declared_subfile is then the only meaningful field. parse_stream still has to honour ctx.declaration_only and stop after the declaration; that needs a look. Tests should check that a Kilnfile with @subfile still sets the guard. They should also check that code after the declaration does not run during the probe, and that a file with @toplevel leaves the guard on.